Closing the main window while a G-code file is still being sent to a printer gives no warning today. The only question asked on close is about keeping the utility running in the background for the USB bridge, and with no bridging the window simply closes and the transfer is cut off. Closing should first ask whether to quit anyway, naming the printer and the file, with No as the default. Answering No should keep the window open and let the upload carry on. A half-sent file wastes time and can leave the printer confused.

Right now `closeEvent` hands only the bridging setting and `m_quitConfirmed` to `OrraClosePolicy::onClose`. If that returns Close, the window goes away. Otherwise the user gets the single background/bridge question, and `afterAnswer` picks hide or minimise based on the answer and on whether a tray is available. Nothing in that path knows about work in flight. An upload running in an `OrraPrintFlow` child, a firmware write in a `FirmwareUpdateDialog`, or a printer that is mid-print all look like an idle window. Accepting the close then ends the program under them.

I want the policy to weigh a fuller situation instead of two booleans. The window will gather the list of activities: uploads with the file name, flashing, and printing devices from the registry. It will name each printer with `printerNameOf`, the same name the panel label shows. The policy then returns a decision holding the question kind, the text, and whether No is the default. `afterAnswer` needs the question kind too, so that a No to the "quit anyway" question becomes Stay and the event is ignored. I prefer this to special-casing uploads inside `closeEvent`, because the policy stays the one place that decides wording and outcome, and printing and flashing fall out of the same shape.

There are some edge cases. A window hidden earlier for a print leaves the program running with quit-on-last-window-closed turned off. Each close must reset that flag from the current bridging state, and Hide must switch it off again and show the tray icon if it is not already visible. Only direct `OrraPrintFlow` children that report `isUploading` should count, and only dialogs that are visible, writing and have a device. The policy code and `OrraMessageBox::question`, which now takes buttons and a default, probably need matching changes, and that still needs a look.

The test should plug in a printer and write a file of at least 8 MiB. It turns on the bus timing model so the upload lasts long enough to catch. Once the progress dialog shows movement, it calls `close()` and checks that `close()` returns false and exactly one box was shown. It checks that the box text says quitting breaks off sending "large.gcode" to the name in `panelNameLabel`, and that the buttons are Yes and No with No as the default. Then it checks that the window is still visible and that progress keeps rising. It cancels through the progress dialog and waits for the print-end notice before turning timing off. The test has to sit before the tests that end by quitting the application.